Merging the design matrix is slower than it needs to be. Every predictor value is parsed to a double and then formatted back to text, even though the host mostly writes these values in exactly the notation we output. Values already in that notation should pass through unchanged, so the merge gets faster while the output stays byte-for-byte identical.

Today Merge::mergeRows reads each predictor with in_.readDouble and writes it back with out_.defaultNotation, plus a tab. The exception is the last column when constant_ is set; that value is held, not written. So every other cell pays for a full parse and a full format. When the input text already equals writeDefaultNotation's output for its value, both steps are wasted. I plan to have the token reader hand back the raw token along with a flag from the scanner saying whether the text is exactly the default notation. If so, out_.text copies it. If not, I convert it with scanDouble through a small valueOf helper and format as before. The held constant also goes through valueOf.

LineWriter::text should become inline so the copy stays cheap. One risk is a false positive in the flag, which would change the output. Tests must check that a copied token is always identical to its default notation. They should also check that any token that is its own notation gets copied, except three-digit exponents, which may still go through conversion. Both the short-text and padded-text scanner paths need coverage.